Some CLI tests break for reasons unrelated to the program itself. The permission-denied test expects the English text "permission denied", so it fails on a machine set to another language. The Ctrl+Z test checks the stopped state of the CLI and its encoder after a fixed half-second pause, so it fails on a loaded machine. The full-disk test skips silently when no tmpfs can be mounted, even where the environment is supposed to provide it. I want these tests to pass wherever the behaviour is correct, to fail only for real faults, and to skip only where skipping is allowed.

Today `AFileThatMayNotBeReadSaysSo` looks in stderr for the hidden file's path followed by ": permission denied\n". The program reports the system's reason, and that text depends on the locale. Hard-coding the English wording therefore ties the test to one language. I will build the expected text from `std::strerror(EACCES)`, convert it with `QString::fromLocal8Bit` and lower-case it, because the program probably lower-cases the reason. That means including `<cerrno>` and `<cstring>`. The batch tests change in the same way for ENOENT. Keeping the English literal and forcing the C locale is the other option, but that would stop the test from covering the message the user really sees.

In `CtrlZHoldsTheEncodersAndFgLetsThemGoOn`, SIGTSTP is sent, the test sleeps 500 ms, and then it expects state "T" for both the CLI and its encoder. If the machine is busy, the stop has not landed yet and the test fails. A longer fixed sleep would only slow every run and still not guarantee anything. So I will poll each pid's `ProcessState` every 50 ms, for at most 200 tries, and return the last state so the failure message still shows it. The encoder goes first, because the CLI is what passes the stop on to it. After that the test keeps its one-second check that the output file's size stays the same, which shows the encoder really stopped.

The full-disk test uses `GTEST_SKIP` when `TSmallFileSystem` cannot mount a tmpfs. I will call `SKIP_UNLESS_REQUIRED` instead, with the same streamed message. The other test files use it in the same places. It probably turns a skip into a failure when the environment declares these facilities mandatory. I still need to check that the macro is reachable from this file's includes.

What the tests should pin down: the permission message has to match the localised `strerror` text. Both processes must reach state "T" within the polling bound. Missing tmpfs is allowed to skip only where it is not required.